The pace check flags games as running ahead when a whole batch of frames arrives at once. The single lateness allowance has to cover both network delay and the time span a batch holds, so legitimate batched play can look ahead of pace. Batched play within the rules should no longer be flagged.

Today PaceCheck::Frame tracks mostBehind_, the largest value of arrival minus game time seen so far. It is seeded from start_ minus the first frame's game time. It reports "ran ahead" once the current arrival minus game drops more than rules_.lateSeconds below that mark. The trouble is that lateSeconds is described as covering both the network and the batching. A batch holds lines played over a stretch of game time, and all of them arrive together. So within one batch arrival minus game falls by the batch's span on top of any lateness. The earliest frame in a batch was played longest before it arrived.

I keep lateSeconds for the network alone and add a separate batchSeconds to PaceRules, defaulting to 0.5. The check then allows lateSeconds plus batchSeconds. That beats just raising lateSeconds, because the two quantities mean different things and may be tuned apart. The comment should say this, and note that a whole game sent in one go falls by the game's length, which is still caught. A test should pin the edge: a frame exactly lateSeconds plus batchSeconds ahead passes, and slightly more fails. Other users of lateSeconds probably need a look too, since its meaning has narrowed.